Tests find source files through several different compile-time macros: one for the presets file, one for the source root, one for the fixtures directory. Each helper builds its paths its own way. Tests should locate repository files in one consistent way so the build only has to provide a single location.

Right now `demoPresetVariables` opens `CMakePresets.json` through the `DEMO_PRESETS_FILE` macro. Elsewhere, `sourceFile` glues `SOURCE_ROOT` to a relative path, and `FixtureServer::fixturePath` prefixes `TEST_FIXTURES_DIR`. That is three macros that all come from the build and all encode the same repository root. Each one has to be kept in step with the CMake side. I want a single `SourceTree::path` helper that takes a path relative to the repository root. Each call site then names the file it actually wants, such as `CMakePresets.json` or `tests/fixtures/...`, instead of relying on a per-file macro.

The return handling stays as it is. If the open fails, `demoPresetVariables` still returns an empty object. The new header has to be included in each test file. The CMake definitions for the old macros can probably be dropped once nothing uses them, but that needs a check. A test should confirm that the presets and fixture files still resolve and open.